The telnet command bytes (IAC, SB, SE, WILL, DO, NOP and the rest) are written out as hex string literals separately in each test that needs them. The copies can drift from each other and from the values the decoder actually uses. Tests should take these values from one shared definition, so that every telnet test speaks the same protocol the decoder understands.

Right now this test file defines its own strings for each telnet command: "\xff" for iac, "\xf0" for se, "\xfa" for sb, and so on through ga. The socket test keeps a shorter copy of the same idea. Nothing ties either copy to the constants the decoder works from, so a typo in one byte would go unnoticed. I am keeping the strings themselves, because the tests build their input by joining commands and text with +, and rewriting every case to work on raw bytes would be noise. Instead, each string is produced from the header's unsigned char constant through telnet::text, which wraps a byte in a one-character string. The names iac, se, do_ and the others stay as they are, so the test bodies do not change.

The option bytes (echo, terminal_type, naws) and nul, cr and lf stay local, since the header defines only the command bytes. The socket test gets the same treatment and needs platform/telnet.h included. The existing tests should pass unchanged. That is the check that every value matches the one it replaces.